The preview builds a single multipart document from a message, but the browser that shows it needs each piece served on its own. First comes the HTML body. Then each inline part, such as an embedded image, comes under the cid address the body refers to it by, with its content decoded. Today there is no way to get those pieces back out. Previews of messages with inline images therefore cannot load those images. A truncated document should still give back whatever complete parts it contains.

tallow::BuildBrowserDocument already turns a message into one boundary-separated document. The existing tests check the summary and the marking of search words, but nothing takes that document apart again. To serve it to the browser I need the reverse step. It should split on the boundary and read each part's headers for content type, charset and location. The content comes out decoded, so an image is returned as raw bytes, not in its transfer encoding. Parsing the output of our own builder seems better than keeping a second list of parts next to the document. The document is what gets stored and served, so splitting it keeps a single source of truth.

The test should build the document from kMessage and check a few things. There must be exactly two parts. The body comes first, as text/html with charset utf-8 and the exact markup that names cid:pic@x. The image part must report image/png, location cid:pic@x, and the eight PNG signature bytes, which shows the decoding happened. I also want to pin down the edge cases. A document cut off before its last boundary should drop only the unfinished part. An empty string should give no parts.